Several test files each carry their own copy of the same polling wait helper, one that gives up after a 30-second deadline. Duplicates drift apart and make timeout tuning tedious. The tests should share one wait implementation so its behaviour stays consistent everywhere.

This test file defines a file-local waitUntil in its anonymous namespace. It polls a std::function<bool()> every millisecond and returns false once a 30-second steady_clock deadline passes. The Pulse/desktop stream backend test has a copy with the same body, only without the comment. Two copies of a timing helper will drift, and changing the deadline or poll interval would mean editing every test. So I'm moving it into a shared test header, ThreadWaits.h, in a ks::test namespace, and pulling it in here with a using-declaration so the call sites stay as they are.

I prefer a shared header to a base fixture or a macro. It keeps the helper a plain function, the tests need no restructuring, and the signature stays the same. The shared version should keep the deadline and return-false semantics, so that existing assertions on its result still mean "timed out". The chrono, thread and functional includes here may now be unused and need a look. The build must also have the shared header on the test include path.